Row lookups in the values document happen on every call, and each one either compiles an XPath expression or scans every row carrying an itype. The lookups should be cheap and give exactly the same first-matching-row results as the XPath form, namespaces and document order included.

IssueFacts currently calls ValuesOfTypes with {2, 3, 4, 5, 6}. That walks every row selected by "//row [@itype]" and compares each itype against each requested type as a string. It then peels off the front element as department_ and erases it from source_values_. ItemCode and RowOfType still go through selectSingleNode, which compiles an XPath expression on every call. The plan is to give XmlDocument a direct search for the first element with a given name and attribute value, with no namespace on either name. RowOfType and ItemCode can then use it. Once a single row lookup is cheap, the batched ValuesOfTypes pass and its front/erase juggling no longer earn their place. So I drop it and its declaration and <vector> include, and add a small ValueOfRow helper that takes the value attribute of RowOfType.

IssueFacts then initialises department_ from type 2 and pushes types 3 through 6. The order and nullopt-for-missing behaviour stay as before. The direct search has to match XPath on the awkward cases. Only the first match in document order counts, so a nested row beats a later sibling, and the root element itself can match. Namespaced elements and attributes are ignored. Character references like &#49; are compared after expansion, while " 1" and an empty value are compared literally. Comments and processing instructions are skipped, and an empty document yields nothing. A test should compare the new search with selectSingleNode node for node across exactly these documents.